When no label fits on the sheet, printing still sends one blank page to the printer and only then shows the "Na stránku se nevejde žádná etiketa" error. This happens with a label larger than the paper, a label size of zero or below, or a start position past the grid. A test print asking for 0 labels, or with the count left empty, also feeds a blank sheet. No job should reach the printer in these cases, for the real print and the test print alike. The user should get a message saying why. Blank sheets waste paper and suggest that something printed.

Today `PrintTikets` opens a `PrintRun` first. Only inside the page loop, with a `CanvasLock` held, does it build a `LayoutGrid` from `SheetOnPaper()` and check whether the grid has any position. If there is none it sets `nothingFits` and breaks out. The job is still ended, so the printer gets a job with one empty page, and the error is shown afterwards. The existing parameterised test pins exactly that: one ended job, one page, no drawing calls. `actTestPrintExecute` has no such check, so a count of "0" or "" also produces one blank sheet, and a separate test asserts that as well.

The cause is the order. The check comes after the job is open. I want the position check before any `PrintRun` exists. That means a small helper that builds the grid from the sheet and asks whether begin differs from end, called once up front. Keeping the check inside the loop and somehow dropping the page would not work, because by then the job has been opened. Checking once is enough because later sheets start at the first position: if the first sheet has a position, every later one does too. I can then fold the loop exit into `job.IsOpen() && !PrintFinished`. That also covers a `Restart` that fails to reopen, without the separate break.

The test print needs two guards. First, the parsed `ePocetEtiket` value, where an unparsable or empty text counts as 0, must be at least 1. Otherwise it shows an information message, "Počet etiket zkušebního tisku je 0, netiskne se nic.", and returns. Second, the same position check with the existing "nothing fits" error. The count check wins when both apply. Negative counts fall under the same rule as 0.

In the tests, I move the shared setup into a `SetUp` override on `PrintJobNothingFitsTest`: goods, label width and height, and now `StartCol` as well as `StartRow`, since a column past the grid is a case of its own. An `ExpectOneError` helper asserts no jobs, `lockDepth_` back at 0, and exactly one message with caption "Chyba", the error icon and the full text. The old test only checked that the text was non-empty. Each parameter then runs through both the real print and the test print. I add label width zero, label width below zero, and start column 2 on row 1 to the existing wider-than-sheet, zero-height and start-row-2 cases. The real-print test keeps expecting `StartRow` back at 0 and adds the same for `StartCol`. Both are set in `SetUp` here, so I still need to confirm that the code resetting the start position runs on the new early path.

The old blank-sheet test for a test print of no labels becomes an assertion that no job is opened. It loops over "0" and "", clearing the messages each time, and expects exactly one message with the no-labels text. Caption and icon are left to the implementation there.

The command-line print probably goes through the same paths. Its tests should expect exit status 1 and no PDF. The error output should give the reason plus a note that nothing was sent. That needs a look on its side as well.